The number of player/client slots is defined separately in several places under different names, each with its own value or constant. Examples are a local ClientSlotCount of 4 in the island server, IslandClientRecordCount, ServerSlotCount and PlayerSlotCount. These can drift apart. We want one shared player-count constant that every module uses for slot bounds. We also want island component headers moved out of the old vx_island_world location.

Today each module bounds its client loops and index checks with its own constant. The island server has a file-local ClientSlotCount of 4u, and it also checks against IslandClientRecordCount in getTravelSchedule, addClient, removePlayer and receiveReplicationAcks. IslandPlayers uses IslandClientRecordCount. Server::updateSessionPlayers uses ServerSlotCount. The user-rights accessor uses PlayerSlotCount. If any one of these changes, arrays and loops silently disagree. I'll put MaxPlayerCount in entity/sources/global/player_count.h, because entity sits below island, server and replication code. Then every bound uses it, and the local ClientSlotCount goes away. I'm also repointing the includes from vx_island_world to gameplay_components, quest and vx_island.

I need to check that arrays like clientRecords and pClients are really sized to this same count. Otherwise `< MaxPlayerCount` could index past a smaller buffer. The island server test should pin the boundary. getTravelSchedule(MaxPlayerCount) returns nullptr, and index 2 still maps to clientRecords[2].travel, starting empty. The test also needs the new include paths.